The index segments still store a byte offset for every entry, and builders are made to invent offsets even in tests. Duplicate copies also carry an offset. Nothing needs entry spans any more, so segments should stop storing offsets and carry only the entries' texts and values.

Right now this test helper feeds SegmentBuilder::Add an invented offset for each entry, starting at 100 and stepping by 50. It does this only because Add takes an offset. On the reader side, SegmentReader keeps an offsets_ VarintColumn and an offsetsKnown_ flag, and Parse rejects a segment with no entries but an empty offset section. EntrySpan, OffsetsKnown and DuplicateCopy::offset depend on that. StreamCandidates can fall back to an entry's ordinal in its file when the reader gives kNoOffset, so nothing needs stored spans. I am dropping the whole offset path rather than keeping an optional column. That also lets VarintColumnWriter lose its deltas mode.

Here, BuildSegment just calls builder.Add(texts) per entry. Every other caller of Add needs the same edit, and that includes the fuzz harness and the segment tests. The span assertions and span checks go away with it. Whatever still reads kOffsetSection, and the format version, probably need a look. Tests should confirm that values still read back per ordinal and that a failed catalog still keeps its reason.